The frame-reading code uses vague names. "FrameInfo" hides that the struct is a parsed frame header. "StreamUnit" with a zero length, returned by StepFrame, is how the walker reports a step that is not an audio frame. The names should say what the values are, so readers stop guessing what the walker returns.

Today a parsed header is a FrameInfo. FrameWalker::StepFrame hands back a StreamUnit, and callers such as CheckedFrames::Next tell audio from stray bytes by testing unit.length == 0. That test is an unspoken convention. Naming the header type FrameHeader matches ReadFrameHeader, which already produces it. Naming the step WalkStep, with an IsAudio() query, says directly what a step is. I am going with a rename and a predicate, not a separate kind field that every caller would compare against. Those are the options the code suggests.

In this header the rename touches CheckedFrame::info, the CheckStrayUnit parameter and the optional format member. Every other user needs the same rename: the VBR info check, the Xing tag read and build, the reservoir helpers, the tests, and the walker itself, where Header returns the new type and StepFrame becomes Step. Behaviour should not change. The existing decoder and checked-frame tests should pass unchanged apart from the names. IsAudio() probably still amounts to a nonzero length, but I need to check that.